A picture that is rewritten on disk within the same second as its previous version, at exactly the same size, does not update on screen. This happens with a script regenerating images or a fast editor save. The viewer keeps showing the stale image, apparently because it sees no difference in size or in the date rounded to the second. The existing test only passes because it ages the file by a whole second. A rewritten picture should show on the next frame whenever the file system records sub-second dates, and this case needs its own test.

The existing test PictureRewrittenOnDiskShowsOnTheNextFrame rewrites picture "4" in magenta and then calls pasta.envelhece("4", 1), noting that file dates can be coarser than the test's run time. That points to change detection that probably keys on file size and a modification date to whole seconds. A same-size rewrite within one second therefore looks unchanged. Wherever the cached picture's stamp is stored and compared, it probably needs the full timestamp, including nanoseconds (st_mtim on Linux), and I still need to check that code. Hashing the contents every frame would also catch this, but it is far more work per frame than one stat, and the date already carries the needed fraction on most file systems.

The test has to build the exact bad case without sleeping. I write an 800×600 magenta PNG beside picture 4 and pad whichever file is shorter with trailing zero bytes until both have the same size. PNG readers stop at the final chunk, so the padding is harmless. I then assert the sizes match. Both dates are set explicitly with utimensat to the same second, 1700000000: first at 0.1 s, then at 0.6 s after the copy. This needs fcntl.h and sys/stat.h.

Some file systems keep only whole seconds. There the fraction cannot be told apart at all, so the test reads the date back with stat and skips with a message if tv_nsec did not survive. It goes to picture 4 with Return, checks that the screen shows corDaTela(4), overwrites the file with the magenta copy, restamps it within the same second, and expects magenta at the centre pixel on the next frame.